The first-order fit searches more dead-time starts than it needs to. The later offsets, half a sample and one sample past the scan's dead time, never give a better fit on the benchmark grid and only cost time. Drop those starts, keep the fits unchanged, and document why only earlier offsets matter.

Right now startsOf gives the first-order family dead-time offsets of -1.0, -0.5, 0.5 and 1.0 samples around the scan minimum. The second order already uses only -1.0. The comment above says the first order's offsets "half a sample and a sample either side" each once gave a fit better by 0.1 % than all other starts. On the 2,160-curve grid, only the earlier side (-0.5 and -1.0) ever did. That makes sense if the first-order scan starts at or past the dead time that fits, and the fit only rises from there. So later offsets are wasted searches.

I'll trim the first-order offsets to {-1.0, -0.5}. The counts of 2 and 1 and the tolerances of 1e-6 and 1e-8 stay as they are. I'll also correct the comment so it records the reasoning. A test should check that first-order fits on the benchmark grid keep their RMS within 0.1 % of the fits made with the four offsets.